The Read and Write buttons in the Power Adjust and Sql Adjust dialogs do nothing useful. Read only redraws the grid from the image, and Write only stores the grid. Neither one talks to the radio. They should read or write that dialog's calibration table over the configured port and report success or failure. While the exchange runs, the user must not be able to close the dialog or start another exchange.

Right now AlignmentDialog::onRead just calls fillGrid, and the comment there says the exchange comes later. onWrite commits the editor and stores the grid, and that is all it does. The base constructor doesn't know which table a dialog owns, so it needs a CalibrationTable argument: CPowerAdjustDlg passes Power and CSqlAdjustDlg passes Squelch. The dialog will own an AlignmentTransfer that uses the serial port by default. setLinkFactory lets a test swap in a fake link. It rebuilds the transfer and reconnects its finished signal.

A Read has to copy only the blocks from AlignmentPlan for the dialog's table into the image, and only when the outcome succeeded. After that it calls markIfChanged and refills the grid. A Write stores the grid first, so it sends exactly what the grid shows. While the exchange runs, setBusy disables the direct child widgets, and done refuses to close. The subclasses override done and accept, so each of those must also return early on isTransferring. Otherwise Sql's done would store the grid, and Power's accept would commit the editor, in the middle of a transfer. The transferDone signal fires after the message is answered, which gives tests something to wait on. Tests should check that a read fills the grid with the radio's values, that the squelch bytes stay untouched by a power read, that the document is marked modified, that the link closes once, and that the buttons are enabled again afterwards.